When a picklist opened from a booking form in pick mode is closed or hidden, keyboard focus goes to whatever window the desktop chooses next, and that is often not the form. The user then has to click back into the booking form before continuing. The form that was picked for should get the keys back.

Today closeEvent has two outcomes when m_unloading is false. In pick mode with m_list.multiPick() equal to 0, it ignores the event and hides the window. Otherwise it goes on through the m_booking handling, emits editClosed when not in pick mode, and accepts. Neither path says where activation goes next, so the window manager decides, and in pick mode that is often not m_booking. I want m_booking to be activated in both the hide path and the accept path.

I take isActiveWindow() at the top, before hide() runs, because hiding probably hands activation to some other window and the later check would no longer be true. The isActiveWindow() guard also keeps this from grabbing focus when the picklist is closed while it does not have focus. The condition needs m_pickMode and a non-null m_booking, and it is skipped while m_unloading. A test should check that the booking form is active after closing from pick mode on both paths, and that it is not activated when the picklist was not the active window.